The table-driven download-rate test declares a one-off anonymous struct for its rows and reaches into each field by name inside the loop. Other table tests are getting the same treatment, and this one should match them: the row type should be a standard type and the loop body should read the values directly, with no change in what is checked.

In RateIsKilobytesBetweenReadings the steps table is an array of an unnamed const struct with two fields, received and rate. The loop walks it, calls SetReceived(step.received), ticks twice, and expects the second Tick() to equal step.rate, with step.received streamed as the failure message. The struct exists only to give the two columns names. A std::pair of std::uint64_t and std::int32_t carries exactly the same data. A structured binding over it, [received, rate], brings the names back at the point of use. So I swap the declaration, bind in the range-for, and include <utility>.

The brace initialisers have to still convert. The rows use literals, 1ull << 62, and std::numeric_limits<std::int32_t>::max() and min(). These go into the pair's first and second members just as they went into the struct's fields, and the member types stay the same. Other test files are moving their ad-hoc row structs to pairs and tuples with bindings the same way. This one keeps its expectations untouched. The test's existing assertions are what pin the behaviour down: the values are unchanged, so every row still has to pass.